The download dialog's import file dialog does not show file sizes and modification dates in Chinese. Qt's file model formats them by the system's locale, so with a C locale the user sees English or C-style sizes and dates while the rest of the dialog is in Chinese. Sizes and dates in that dialog should follow the program's Chinese locale no matter what the system is set to, for example a size such as "24 字节" and a Chinese short date. The "look in" caption should read "查找范围：". The error box for a file that cannot be opened should begin "无法打开文件 ".

The import on the download form opens the list of numbers through d->OpenDialog1. As far as I know it uses Qt's own widget dialog, which has a QTreeView named "treeView" and a label named "lookInLabel". The captions in that dialog come from the program's translations. The size and date columns, though, come straight from QFileSystemModel, and that model formats them by the system's locale, not by the default QLocale the program sets. So under a C locale, which is how these tests run, those two columns break the otherwise Chinese dialog.

Changing the process locale is the wrong fix, and so is reformatting the columns by hand in the dialog. The shared widgets code is the better place: a proxy model that rewrites only the display role of column 1 (size) and column 3 (date modified). It uses QLocale().formattedDataSize and QLocale().toString with ShortFormat. Directories keep the source text, because they have no meaningful size. Every other role and column passes through unchanged. A helper, MakeProgramFileDialog, turns off the native dialog, since a native dialog would ignore a proxy model, and installs the proxy. I still need to check that the download form's dialog is actually routed through this helper.

The test should open the dialog on a temporary directory holding a 24-byte file. It waits, up to 10 seconds, for the model to fill, because QFileSystemModel loads asynchronously. It then checks that the size cell reads "24 字节" and that the date matches a year/month/day hour:minute pattern. The exact date text depends on the file's timestamp, so the test should not pin a literal date. It also checks the "look in" caption. Separately, I'm tightening the existing missing-file test so the box text must begin with "无法打开文件 ", which pins the Chinese wording rather than only the file name.